The sample project generator writes only the user's layer definition file into the working folder. It writes no actual user layers. So a freshly generated demo opens with empty clearing and observation layers, and nothing exercises colouring clearings by year or the local layer settings. The generator should also write those layers with a configurable number of clearings, passed on the command line as --user-areas N. The result is a demo, and tests, that show populated user layers.

Today the generator's header exposes the symbol and kind writers, the project XML and userLayersXml. The kind table, the KindRow rows, lives as a local static array inside writePointKinds. saveStream is private to an anonymous namespace in the writer's source. To generate layer objects I need three things the layer writer can share with the XML writer and with tests: the point kinds and the symbols they use, the layer names with their sub-layers and group, and the clearing year colour table. So I am moving the kind table into a shared kindCatalogue() and declaring KindRow in the header. I am also adding a LayerDefinition list, with ClearingGroup 42 marking the clearing layer, and clearingYearColours(planYear). In that table the year 0 entry colours any year not listed. Keeping one source stops the definitions XML and the written objects from drifting apart. I forward-declare zelto::TElement rather than pulling framework headers into this header.

writeUserLayers returns the layer paths in layer order, the local settings path and the clearing count. It writes one stream per non-empty layer and removes a stale file when a layer ends up empty. That matters when the generator is rerun with --user-areas 0. saveStream leaves the anonymous namespace so the new writer can reuse its SampleError wrapping. Tests should read the definitions as the map application does. They should check that the clearing count matches the option, that clearing years fall inside the colour table, and that a rerun with zero clearings leaves no stale layer file.